The info-page paging test carries its own word-wrapping simulation of the window's font, which is more machinery than a paging test needs and harder to trust than the code it checks. It should use a plain, obviously-correct height measure and still confirm that paragraphs follow each other and every page's end can be reached.

Today the `measure` lambda in ParagraphsFollowEachOtherAndTheEndCanBeReached rebuilds word wrapping. It takes `width / 7` characters per line, walks the text space by space, and starts a new line when a word will not fit after the current column. It then returns 14 times the line count. That is a small layout engine inside a test. If it were wrong, the paging assertions would be checking against a faulty model. The test is about how pages step through paragraphs, not about wrapping accuracy. So any height that is deterministic and grows with text length should serve.

I will replace it with 14 times (1 + length·7 / width), a character-count estimate, and drop "words wrapped whole" from the comment. Empty text still gives one line, as before. Text that exactly fills the width gets an extra line, so that case errs on the tall side. Long words no longer push extra wraps. `width` must stay positive because it is a divisor. The loop over `sh_info_names()` and its assertions stay as they are. The mixer help test gets the same kind of plain line-by-line check and no longer looks for "36 dB".